Two grid problems. First, date columns that the layout sizes wide enough for a full date, at eight or more characters, still cut the date off. That happens because a width counted in characters assumes narrower digits than the screen font draws. Second, pressing the delete-row key on a read-only list still asks the user to confirm a delete that will then be refused. Dates should show whole, and read-only lists should not ask.

When the set of fields changes, ModelReset sets each column to the widthPx that the layout gives it. That width comes from the field's DisplayWidth in characters, converted with CharsToPixels. For a date, the real digits in the view's font can be wider than that conversion assumes, so a ten-character date column clips. I'd rather not touch the character-to-pixel rule, because text columns should keep their widths (the test expects 67 for a ten-character name). So I measure "00/00/0000" with the view's fontMetrics, add a small margin, and use the larger of that and widthPx. I only do this for date-type fields whose DisplayWidth is at least 8, so a column deliberately laid out narrow (say 3) stays narrow. Qt's minimum section size still applies there, and the test has to allow for it. This only runs when the fields change, so a width the user has dragged still survives a sort or refresh.

For the delete problem, DeleteCurrentRow checks only for a null dataset, whether it is active, and whether it is empty, and then it asks AskOK. I'll add ReadOnly() to that early return so nothing is asked. Tests should pin the date column being wider than the measured string, the text and narrow columns staying put, and probably that no question is asked on a read-only set.